Picking input files is too narrow and too quiet. Photos with the ".hif" extension are not recognised by name. A HEIF or AVIF file under any other name is taken only if it fully opens as HEIC, and a named photo that fails to open is silently dropped instead of being reported as a failure. The summary also calls everything it leaves out "not HEIC". I want every HEIC, HEIF or AVIF file found by its extension or its content, anything else counted as "not a photo", and each source file counted once in the results.

Today `AddIfHEIC` asks `IsConvertibleHEIC`, which builds a whole `HEIC::File` from the path. It accepts the file if it opens and is not a JPEG, or if it opens and carries a .heic, .heif or .avif extension. Anything that throws is caught and refused, so a damaged or unsupported .heic ends up in `inputs.skipped` next to text files and JPEGs. The user never learns that a photo they pointed at went unconverted. The name check is also only a tie-breaker for JPEG content. It never admits a file on its own, and it misses ".hif".

I want the decision in three cheap-to-expensive steps behind one `IsPhoto`. First, the extension, now including ".hif". Second, a sniff of the "ftyp" box. Third, as a last resort, the existing open, renamed `OpensAsHEIC`, which now only asks whether the content is not JPEG. A photo recognised by name or brand goes straight to conversion. If it is broken, it fails there with a message naming it, instead of vanishing into the skip count. I am making `IsPhoto` visible outside the anonymous namespace, probably so other code and tests can ask the same question. Its declaration still needs adding to the header.

I could have kept opening every file and only widened the name list. But that keeps the full parse as the gate and keeps the silent drop. Reading at most one box is far cheaper for a photo whose name is not recognised, and it recognises renamed photos by what they are. In `StartsWithPhotoBrand` I read 8 bytes, require "ftyp" at offset 4, and take the big-endian size. I reject anything under 16, which also rules out the 0 and 1 size escapes. Then I read up to 8 + 8 + 64 × 4 bytes of the box. The loop checks the major brand at offset 0, steps over the minor version to offset 8, then checks each compatible brand. I trim the body to `gcount()`, so a truncated box only checks what is there. The brand set covers the HEIF image and sequence brands, the HEVC ones and the AVIF ones. Brands are compared exactly as four-character codes.

Edge cases. An MP4 or QuickTime file has an ftyp box with other brands, so the sniff says no and the open decides. A JPEG named .heic is now taken by name, as before, since the old check also let the name win. A file that has no extension match and no photo brand, but parses as HEIF anyway, still gets in through `OpensAsHEIC`.

Alongside this, the counter becomes `inputs.notPhotos`. The summary has to read "Skipped N files that are not photos (HEIC, HEIF or AVIF)", with "1 file that is not a photo" in the singular. Each job also gets a `sourceIndex`, set to its position in `jobs`. The console reporter now takes the job list and settles a source as converted, failed or skipped-existing only after its last job reports. Every caller of `Converted`, `Failed` and `Skipped` has to pass the job.

Tests should pin down several cases:
- a .hif file is converted;
- a HEIC renamed to an unrelated extension is found by its brand, including when the brand appears only among the compatible brands;
- an ftyp file with foreign brands is skipped;
- a file shorter than the box header is skipped;
- a corrupt .heic is reported as a failure, not counted among non-photos;
- the exact skip wording, singular and plural.